Report cells, grid columns and a few related settings still take bare integers for choices that have names: alignment is -1, 0 or 1, a grid's sort direction is 1, 2 or 3, filter kinds and button colour styles are small numbers too. Readers of calls such as `addCell(L"a", 1, 12, …)` cannot tell which number is the alignment and which is the font size, and a swapped argument still compiles. I want callers and tests to say left, centre or right (and ascending, descending, none, and so on) by name, with the compiler rejecting a plain number, while layout and printing look exactly as they do now.

Today `Report::addCell` takes the alignment as an int and stores it in `ReportCell::alignment`. The report tests pass -1 for left, 0 for centre and 1 for right, and they check stored cells with `EXPECT_EQ(a.alignment, 1)`. The alignment comes right before the font size, which is also an int and often -1. So `addCell(L"Invoice", -1, 14, …)` is two neighbouring numbers where only the position says which is which. The grid has the same habit with `addColumn`'s alignment, `sortDirection` (1, 2, 3), `FilterTerm` kinds (6) and `colorStyle` on buttons (4, 5).

The cause is that these settings never got a type of their own, so the compiler cannot catch a swap or an out-of-range value. I mean to give alignment a scoped enumeration with Left, Centre and Right, and to give the other settings the same treatment where they show up. Named int constants would read better but would still let a font size slip into the alignment slot. A scoped enum does not convert from int, so every old call site stops compiling until someone rewrites it. That forces the whole tree to be updated, which is the point.

The mapping has to keep behaviour identical. -1 becomes Left, 0 becomes Centre and 1 becomes Right. In the grid, sort direction 1 becomes Ascending, 2 Descending and 3 None, and filter kind 6 becomes Contains. I have to go through each call in the report tests and translate by value, not by guessing from the text. Some cells pass 0 even though alignment does not matter to the test: the "lost" and "no row yet" cells that get discarded, the border cells, and the fill-column cells. Those become Centre, so the pixel expectations stay valid. The row helper in the fixture used -1 and becomes Left; its call now wraps past the line limit, so I re-break it. Inside the report, the drawing code that branches on alignment probably compares against these numbers and will need the enum values in its comparisons. I still need to check that code.

Beyond this test file, the timesheet report tests compare alignments against -1, 0 and 1, and the benchmark that builds a list document calls `addCell`; both need the named values. The payments component sets up grid columns with numeric alignments and button colour styles, so it has to switch to named values too. The grid tests need the sort direction, filter kind and column alignment changes. The change in the payments component also uses `showMessageBox` where it used `showMessage`. I also need to confirm that `EXPECT_EQ` on a scoped enum prints something useful when it fails. GoogleTest will probably fall back to raw bytes unless I give the enum a stream operator, which would be a nice addition.

Nothing should change at runtime. The existing layout, border, fill, scrolling and printing tests act as the regression net: if any translation is wrong, a text position or fill pixel moves and one of them fails.

What the tests should pin down is that the value handed to `addCell` comes back unchanged from `ReportCell::alignment`, for example Right for cell "a", and that the timesheet report stores Left, Right and Centre where it used to store -1, 1 and 0. On the grid side, the request a pager receives should carry the named sort direction: None before any click, then Ascending and Descending as the marker toggles.